Estimating the level and flatness of each 5×5 patch along a search row is a hot path, and it does not use AVX-512 hardware well. Patches are processed in eight-lane blocks that are loaded separately and only then sorted together. On machines with AVX-512 we want all sixteen patches of a pair of blocks to be loaded and sorted in one step. Machines without it should keep working through the existing vector routines. Every patch's level and flat flag must come out exactly as today, including patches near the picture's edge that fall back to the per-patch computation.

Today patch_modes walks the columns in blocks of kPixelLanes. It tries to collect two blocks into a group. For each block it builds eight corner pointers, repeating the last patch in unused lanes, and checks whether reading eight words from every patch row stays inside s.v. A block that fails the check is computed patch by patch through the plain lambda and simply skipped. A block that passes is loaded into its own PixelLanes with load_patch_lanes. Once two blocks are gathered, they are sorted jointly by sort_pixel_lanes(lanes[0], lanes[1], 25) and handed to mmm_sorted_lanes. A lone block is sorted and estimated on its own. The bookkeeping array first records where each block started, because a skipped block can sit between two grouped ones.

The cost is in the loading. Each half is loaded into eight-lane form, and the joint sort then rebuilds sixteen-lane rows before running the network. With AVX-512 every place of all sixteen patches can be gathered directly into one sixteen-lane row, so the intermediate layout is wasted work. The natural place for that is a single routine that takes sixteen corners and returns the two sorted halves: load_sort_patches. It gathers with AVX-512 when the CPU supports it. Otherwise it does exactly what the current code does: two load_patch_lanes calls and the joint sort. Giving it a plain signature with a runtime dispatch, instead of a target_clones function, lets patch_modes stay unaware of which path runs.

To feed it, patch_modes has to think in groups of sixteen columns rather than pairs of eight-column blocks. I set kGroup to 2 * kPixelLanes and step b by it. I fill sixteen corners, again repeating the last real patch past m, and do one bounds check using the largest column over all sixteen lanes. If the check passes and the group holds more than eight patches, the sixteen-patch routine runs. If it passes with eight or fewer, only the first eight corners go through load_patch_lanes and the single-block sort, as before. If it fails, every patch in the group goes through patch_mode. That is coarser than the per-block check: a group whose second half runs past the end now falls back entirely. I accept this because it only happens at the end of the data, and the fallback gives the same values, just more slowly. It also removes the first array and the continue-based skipping.

The results loop becomes one pass over k from 0 to m. It maps k to a half q = k / kPixelLanes and a lane l = k % kPixelLanes. It uses the estimator's onemean or mode when the group was inside and est[q].taken[l] is set, and patch_mode otherwise. It writes flat[u] once at the end in both cases. The lambda goes away.

Edge cases to watch include m of exactly eight versus nine, which must split between the two paths correctly. When m is eight or fewer, lanes[1] and est[1] are never touched, and q stays 0 for every k. The bounds check keeps allowing eight words per row even though the gather reads only five, because the portable path still reads eight. The header also needs the declaration and a comment saying the routine matches load_patch_lanes plus the 25-place sort.

A test should run patch_modes for row lengths around the boundaries: 1, 8, 9, 16, 17 and larger. It should include columns near the right edge and rows near the bottom so that the outside fallback triggers. Every level and flat value should be compared against patch_mode called directly. It is worth running this on an AVX-512 machine and with the gather disabled, so both paths of the new routine are held to identical output.